The refund-proof upload on the pay-info page posts to "artical/orderRefund", but the service only answers that upload at the same path with a trailing backspace, sent over the wire as "%08". The client should use that path. The tests also only check the on-screen result and the stored state, not the request itself. They should confirm that exactly one upload goes out, to the escaped address, with the child's id as the only form field and the photo in the file part "image". Otherwise a wrong path or field name goes unnoticed.

Today `VLMAPayInfoViewModel::uploadPath()` returns "artical/orderRefund". The successful-upload test clicks submit, waits for the "上传成功" HUD, checks that `order_children.state` becomes 1, and checks the navigation stack. `uploadRefused` scripts its refusal against the literal "artical/orderRefund". Once the path becomes "artical/orderRefund\b", that literal no longer matches what the client sends, so the scripted refusal would silently not apply. I switch it to `uploadPath()` so the two cannot drift apart. The local service's own route probably needs the same trailing character, and I still need to check that.

To see the request as the server received it, I use the service's record of seen requests through `m_service.seenRequests()`. Inspecting the client's QNetworkRequest would not do, because what counts is the target as it arrived, with escapes intact. The other fixtures now run the service with `strictFields`, so a wrong field name is refused everywhere. That alone would not show which names were sent, and it would not show whether the backspace went out as "%08" or was dropped.

I clear the record just before the tap, so page-loading traffic before it is not counted. I then keep only the POSTs, since the page probably also issues GETs. The test should pin exactly one POST, which also guards against double submission. It should pin the target "artical/orderRefund%08", the fields exactly ["orderChildId"], and the files exactly ["image"]. The array comparisons are order-sensitive, but each holds a single name here. The test file needs QJsonArray included.